Before a card document is opened, its leading bytes get a quick check to decide whether it looks like a card document. Nothing guarantees that check agrees with the full reader. A file the reader handles fine could be turned away at the door. The fuzzer should catch any such disagreement.

Right now the fuzz entry point passes the raw input to ReadCardStream with a TVkVellumPanel surface and a popup-assigning callback. When the read succeeds, it exercises UndoHistory. It never checks the cheap prefix check that gates opening, so the two can drift apart without anyone noticing. I want to assert that whenever result.ok is true, HasCardDocumentLayout also accepts the leading prefix. The prefix is capped at kCardDocumentLayoutBytes via bytes.first(min(size, limit)), which probably mirrors how the open path samples the file. If the check rejects a document that reads, I trap, so the fuzzer reports it as a crash.

I'm hoisting the QByteArrayView into a local so both calls see the same bytes. The min() matters for inputs shorter than the limit, because first() with a larger count would be invalid. The reverse direction doesn't hold, since the quick check may accept garbage, so I only assert one way. I still need to confirm the open path really uses the same byte limit as the gate.